Several places in the application each carry their own copy of the "show a wait cursor while something slow runs" logic, and they disagree. The grid-to-Excel export has a private one that checks the global batch flag, the main form has one that never checks batch mode, and the search grid toggles the cursor by hand. Batch-mode checks also go through the app-wide globals object. I want one consistent busy-cursor behaviour, and the export action should stop depending on the app globals for batch mode.

GridToExcelAction defines a local BusyCursor struct. It sets the override cursor only when G().BatchMode is false and a QApplication instance exists, and it restores the cursor on destruction. Later, the action checks G().BatchMode again to decide whether to write the exported path to stdout for a desktop-less job. The main form has a second BusyCursor that always uses Qt::BusyCursor. The string grid toggles the cursor by hand only when the connection is not MySQL, so the copies have drifted. I'll use one shared core/BusyCursor that takes an enable flag and a cursor shape. The export calls it as BusyCursor(true, Qt::WaitCursor), and the grid passes dialect.showsWaitWhileQuerying(). The batch and no-QApplication guards the export relied on probably need to live inside the shared class now. I still need to check that, because the call site no longer tests them.

The batch check in this file moves to RunMode::current().batch, which main sets from the startup args. Includes change too: Dialogs moves to core, TAForm to controls, and Globals is dropped. The export's other behaviour should stay the same: the scope around reserveExportFile and WriteGridToXlsx, the cuts notice, and the stdout line in batch mode. Tests should pin down three things. In batch mode no override cursor is left set. The exported path is still printed as one line in batch. The cursor is restored even when writing the file fails.